The sources are wrapped inconsistently. Many statements and signatures break at a narrow width even where they would fit on one line of the width the project now wants, and other spacing and brace habits differ from file to file. The HTTP helpers, the upload code, the connection pool and the test server should all follow one formatting style, so diffs stay small and reviews focus on logic rather than line breaks. Behaviour must not change at all.

In this file, three spots break early: the `target` computation in `httpRequestStart`, the `newHttpSocket` signature, and the `std::memchr` line inside `HttpHead::take`. Each wraps at the old, narrower width, earlier than the wider limit requires. I rejoin each so it fills the line and only wraps once that width is reached. The `newHttpSocket` parameters still break, now after `whyNot`, with the continuation aligned under the opening parenthesis. The `memchr` expression now breaks after the `=`, because the whole call no longer fits next to the declaration. None of this touches tokens, only whitespace and line breaks.

I want the formatter's output, not hand edits, so the same rules land everywhere at once. The header declaration of `newHttpSocket` gets the same rewrap, and its `certificatePin = QString()` default must stay on the declaration only. The other files pick up the rest of the rules: short inline bodies on one line, `{ }` for empty bodies, no space before brace initialisers, and aligned `&&`/`+` continuations. There is also an odd break in the `invokeMethod` and `newHttpSocket` calls that take lambdas. That looks like formatter behaviour and I accept it rather than fight it. A test needs nothing new. The existing suites, including the test server cases, should build and pass unchanged, and a formatter check run over the tree should report no further differences.